Building the index of a container with many clumps is slow, because finding each clump's name takes many small reads and seeks in the file. Indexing should get faster, and every name must still be found correctly. That includes names that sit far into a large clump, and clumps must still be read back byte for byte.

At present buildIndex calls findName for each clump. findHeader then reads one header at a time through readHeader and skips each unwanted body with seekCur, and readFrame reads the name with its own readElements call. Every one of these steps goes to the stream. My plan is to read the start of each clump body in one go, at most the body size and at most a fixed capacity. The walk over headers, skipped bodies and the name then runs on an offset into that memory. When a header or the name does not fit entirely in it, I seek the stream to exactly the offset the walk has reached and carry on there. Skipping a body in memory must still refuse to reach positionLimit, as seeking does today.

Other pieces change with this. RWHeader has to decode from a plain pointer. A seek to the current position should return early unless the stream has hit the end of the file. DffInfo can take the name by move. The risky spots are the borders: a 12-byte header, or the name, split across the end of the in-memory bytes, and a skip that lands past them. The test varies the frame data size across a range that probably spans where the in-memory part ends, plus one size far beyond it. For each size it checks that the distant name and the next clump's name are found and that the first clump reads back unchanged.